Several source files each declare their own private constant for the console unit number, 6, and pass it to every message they write. Because the value is copied into every file, it can drift and cannot be changed in one place. The goal is for console output throughout the application to come from a single shared definition of the console unit, held by the formatted I/O layer. The messages themselves must stay exactly as they are.

This file keeps an anonymous-namespace `constexpr int kConsole = 6` and uses it in `sayRefused` for its three refusal messages and in `say`. Other files in the app and series namespaces declare the same constant and write through it too. The number 6 is the conventional standard-output unit, so it belongs with the fmtio layer that owns unit handling, not in each caller. I'm going to use `fmtio::kConsoleOutput` at every call site and delete the local constant. I considered moving `kConsole` into a shared app header instead, but the series code has the same need. A name in fmtio serves both namespaces without making one depend on the other. It also sits next to the other fmtio-level cleanups, such as `Control::catching` and the typed `ReadStatement`/`WriteStatement`, that the neighbouring files are adopting.

Nothing about the output should change. The format strings, the arguments, and the branch order in `sayRefused` (YearsBeyond first, then `compactHoldsIt`, then the plain value refusal) all stay as they are. `kConsoleOutput` must be usable wherever an int unit was accepted. I should confirm that it keeps the value 6 and that the `WRITE` overloads accept its type. Every file that defined `kConsole` needs the same edit, or a leftover unused constant will draw warnings. A test should capture console output for each refusal path and for `say`, and check that the text, including the `' >> '` prefix and the doubled-quote apostrophes, is identical before and after the switch.